After pausing and resuming a segmented download over TLS, segments are not reused as fully as they could be. A connection that falls free should be able to take over the unfinished tail of a segment that was left behind after the resume, so the download finishes sooner. The resumed plan must stay intact: no stored byte lost, none counted twice, and the file correct.

The PauseAndResumeContinueEachSegment test currently requires that the record after resume has exactly 8 segments and that each segment's EndPos equals its value at pause. That describes a scheduler that never touches a resumed segment's range. Once a free connection is allowed to split off the remaining tail of a lagging resumed segment, both checks become too strict. The split adds segments, so SegmentCount can grow, and the original segment's EndPos can only shrink.

I'm relaxing the count to at least 8. PartFile must still match for segments 1 through 8, and EndPos must be no greater than at pause. On its own that would permit cutting into bytes already on disk, so I also require EndPos + 1 to be at least StartPos + Done from the paused record. The +1 suggests EndPos is inclusive, and I should confirm that. The existing checks on BytesDone and the SHA-256 stay as they are and catch double counting or a corrupted file. The split logic is in other code, and that code needs to keep its cut point at or past the stored bytes.